When one element's discs overlap, a pixel they share is hit in separate batches. Its final colour depends on how the hits are split between batches, so it differs from the colour the same total hits would give in one go. Overlapping discs should follow the colour cycle seamlessly.

Today `hit_pixel` has two paths. When `start` is 0 it takes the colour straight from the ink's cycle with `cycle_at(ink, n - 1)`. Otherwise it reads the pixel's current RGB and applies `blend` once for each further hit, at step `(start + k) & 255`. A pixel reached again by an overlapping disc of the same element already holds exactly `ink.cycle[start - 1]`. Blending from that colour does not land where a single batch of `start + n` hits would, so the seam between discs shows.

I detect that case. If the stored colour matches `ink.cycle[start - 1]`, that index is already known (`start <= ink.known`), and `start + n <= 256` stays within one lap of the cycle, I jump to `cycle_at(ink, start + n - 1)`. Any other pixel content, such as another ink's colour, still goes through the blend loop. I compare against the cycle rather than keep extra per-pixel state, because the count buffer already supplies `start`. A test should check that hitting a fresh pixel in two batches gives the same colour as hitting it once with the total. It should also check that a pixel whose colour differs from the cycle entry still blends.